The result preview only displays the composite, so the only way to get the picture into another program is to save a PNG and then open that file elsewhere. Users want to press on the picture in the preview and drag it straight out into another application. The cursor should show when the picture can be grabbed. A screen reader should also report the composite's size in pixels and not only the preview's name. Dragging is how people expect to move an image between apps, and needing a file round-trip slows down every export.

Right now ResultPreview paints the composite fitted to its width on the checkerboard and handles no mouse input at all. It has an accessible name, "合成結果 プレビュー", but no description. setImage calls updateHeight only when the size changes. That size-change branch is also the natural place to set a description such as "合成結果 W × H px", and to clear it when the image is null, because the text depends only on the dimensions.

I don't want the preview itself to know about PNG encoding, file names or temporary folders. The window owns the state and the export path, and it can build the mime data and run the QDrag. So the preview only detects the gesture and calls back through a std::function, setOnDragOut. To detect the gesture, I record the press point in a std::optional<QPoint> when a left press lands inside pictureRect for the current width. The drag fires once the mouse has moved at least QApplication::startDragDistance() in Manhattan length. A press outside the picture, or with another button, goes to QWidget so that context menus and similar handling still work.

There are a few edge cases. If a move arrives with the left button no longer held, for example because the release was swallowed elsewhere, the stored press is dropped. The press is also cleared before the callback runs, because QDrag::exec is modal and I don't want a stale press afterwards. Showing an open-hand cursor only over the picture needs mouse tracking turned on, so moves without a button still arrive. For tests, I want to pin down that a short press and move does not start a drag, that a move past the threshold calls the callback exactly once, that a press off the picture never does, and that the accessible description follows the image size.